The key tables, meaning the buttons' shortcuts, the window's own commands and the picture menu rows, are defined only in the Qt application layer. A browser page also needs to list and honour the same keys. Both front ends should share one definition so they cannot drift apart.

Today this header declares ButtonKey, WindowCommand, WindowKey and the arrays button_keys (6 entries) and window_keys (10 entries) inside namespace app. The picture menu's table is a Qt-typed array of 13 PictureMenuEntry rows. Because these tables hold Qt-free data (string_views and an enum), nothing stops them from living in the core. The only Qt-specific part is the QKeyCombination of a picture menu entry. I want the core to own the tables so the browser page can read them without pulling in Qt.

I move the button and window key definitions into core/keys.h and keep the app-side names alive with using-declarations, so existing callers in app need not change. An alternative would be renaming every use to core::, but that touches far more code for no gain. The picture menu follows the same idea. The core holds rows with a key in text form. app builds its PictureMenuEntry array from those rows with std::apply, parsing each key through QKeySequence::fromString in PortableText, and its size comes from core::picture_menu_rows.size(). The layout table also moves to core.

A test should check that every row's key text parses to a non-empty sequence. It should also check that the parsed keys still match the former ones, such as Shift+F and Ctrl+Shift+S.